The run-store subcommands keep their own way of reporting errors and their own exit-status numbers, separate from what the rest of zox uses. They should share the common error reporting and statuses, so that messages and exit codes stay consistent with zox report.

Right now this file defines storeComplain, which writes "zox: " plus the text through singleLine to standard error. storeErrorStatus maps StoreError::Kind::kFailed to kStoreExitFailed (4) and every other kind to kStoreExitUsage (2). The header already says these statuses follow zox report, so this is a second copy of the same thing. I'll drop storeComplain and the store-only constants and map onto kExitOutput and kExitUsage from commands/Command.h. I still need to confirm there that they are 4 and 2, and that complain prints the same "zox: " line with controls escaped.

Every caller in runs, history, diff and triage has to switch to complain and the shared constants. The include paths also move to their output/ locations. A test should check that kFailed still gives 4, that other kinds give 2, and that the error message keeps the same form.